The four DISA tables never get their table classes registered with the store during startup, unlike the other CTI tables such as ports, clusters and routing. Their rows are therefore not handled through the store's class machinery. They should be registered alongside the other CTI tables so DISA data is handled consistently.

TabRegisterTableClasses calls one hook-registration routine per subsystem: CtiPortRegisterTableHooks, CtiClusRegisterTableHooks, CtiRoutingRegisterTableHooks, then SrvRegisterTableHooks. After that it reads back TabClassTable(&count). Nothing registers the DISA tables, so they are probably missing from that class table. The DISA code in the CTI services header already carries row-level helpers like CtiDisaUserEncodeRow. I'm declaring CtiDisaRegisterTableHooks there and calling it from here, next to the other CTI hooks, which means including cti/services/cti_service.h. That follows the per-subsystem pattern and keeps the DISA table knowledge in the DISA code, rather than adding entries to this central file.

I'm placing the call before SrvRegisterTableHooks and before TabClassTable is read, so the DISA classes are in the table when it is counted. Whether the order among the CTI hooks matters, or whether any DISA table is also registered from somewhere else, still needs a look, because a double registration could conflict. A test should check that after TabRegisterTableClasses the class table contains entries for all four DISA tables, and that the count grows by exactly four.